When Vulkan instance creation fails during initialization, a retry currently reloads the Vulkan loader library from scratch. A later call should reuse what the failed attempt left behind, and termination must still free it. Separately, texture staging failures should name the operation in their log message and report the real map error.

Today `initialize` loads the loader library and builds a fresh `instance_record` on every call. When `create_instance` fails, it deletes the record and frees the library, so the next try starts over. I want that path to keep both and return early. `initialize` then loads the library only when `loader_library` is null, and builds the record only when `instance_record` is null. The catch is that `terminate` returns at once when `initialized` is zero, so whatever the failed try kept would leak. I'm moving the delete-and-free teardown into a helper that both the uninitialised branch and the normal tail of `terminate` call. It goes next to `release_gpus` in the class declaration. A test should pin down two things: a failed `create_instance` followed by a retry loads the library once, and `terminate` on a never-initialised plugin frees both.

`texture_fill_staging` currently hard-codes "texture_2d_load" in its map failure message and stays silent when the row pitch doesn't fit. I'm adding an `operation` name so the fit failure logs under the caller's name. The map result goes back through `map_result`, so the caller can word its own message. When the map returns VK_SUCCESS but a null pointer, I report `VK_ERROR_MEMORY_MAP_FAILED`. Every caller still needs updating for the new parameters.